Titles of MIDI files come out wrong when the name event's length byte happens to be 13 or 26. For example, a track named "GM1 System On" is 13 characters long. That length byte looks like a carriage return, so the title picks up garbage from the events that follow, and a length of 26 ends the scan early. A CR inside the text also makes the title run past the event's real end. The title should be exactly the event's text, as long as its length byte says, and control bytes should be stripped. Real files with such names are common.

Today `TitleFromHead` works only on the string that `TitleHead` builds. That builder drops every CR, skips an LF that follows a CR, stops at an end-of-file mark, and stops at an empty line or once a line brings it to `kHeadLines`. `FindMeta` searches that cleaned head for the FF-type pair, takes the next byte of the head as the length, and the text is then cut from the head as well. Any byte that the head-building alters is therefore misread.

That is the cause. A length of 13 is a CR, so it is removed and the first text byte becomes the "length". A length of 26 is `kEndOfFile`, so the head ends right after the pair and the length byte is gone. A CR inside the text is dropped from the head, so the text runs on into later bytes. The current test even encodes this: "ab\r\ncdef" with length 5 yields "abcde". With the length taken from the file instead, the five bytes are a, b, CR, LF, c, and removing the control bytes leaves "abc".

The rules about which pair counts still depend on the head. It must lie within the first `kPairLimit` positions of the head, and the head's own boundaries apply. So I can't simply scan the raw file. Instead I keep the head as it is built and record, for each kept byte, its offset in the file. This is a `Head` with `bytes` and `origin`, produced by `GatherHead`, and `TitleHead` becomes a thin wrapper returning `GatherHead(bytes).bytes`, so its behaviour stays as before. `FindMeta` then finds the pair in the head and maps it back to the file. It reads the length byte from the file at the pair's file offset plus 2, and records that offset so the text can be read from the file too.

There is one edge case with the mapping. A CR between FF and the type disappears from the head, so FF and the type look adjacent even though in the file they are not an event. I reject a pair unless the two origins are consecutive, and then keep looking for a later pair. When the length byte itself lies past the end of the file, `found.at` stays npos, which keeps the requirement that the length byte be present. A length running past the file's end should take whatever text remains, just as it took what was in the head before.

The public function changes shape. It now takes the file's bytes, so I rename it `TitleFromFileBytes` and rewrite the header comment to say the text is taken from the file by the event's length byte. `ReadSmfTitle` probably calls the old function with the head and needs a look so that it passes the file's leading bytes instead. The existing tests on positions 255/256, a zero-length name, a name before text, and the file-name fallback with a `\x95\x5C` second byte should all keep passing under the new name.

The new tests should pin down three things. First, files written with `SmfWriter` whose track names are 13, 26 and 10 bytes long, each followed by a control change and a note, must read back exactly the name; the 10-byte case covers LF, which the head already keeps. Second, a pair split by a CR between FF and 03 must fall back to the file name "y.mid". Third, the CR-inside-text case must now give "abc".